Bulk loads through the table layer spend a large share of each row's time on parameter handling. After every run of the prepared insert, every parameter of the statement is reset to null, and the next row starts from scratch. For wide tables whose rows are often empty in the same columns, that repeated clearing is wasted work. I want loads to stop paying for it. A column left empty in a row must still be stored as null, even right after a row that filled it, and even after an insert that failed. This must hold for single-row and grouped inserts alike.

Today `ligaValores` binds only the columns that have a value and skips the empty ones. It assumes every parameter is already null, because `executaInsercao` wraps each run in a `Soltura` that calls `soltaLigacoes`, and so `sqlite3_clear_bindings`, afterwards. Correctness therefore rests on clearing the whole statement every time. With many columns and grouped inserts, that is a lot of parameters reset per run only to be bound again. The shortcut of binding null for every empty column and dropping the clear would also rebind the same nulls row after row.

My plan is for `Consulta` to remember which positions currently hold a value, in a per-position flag vector. It is sized lazily from `sqlite3_bind_parameter_count` the first time a position is marked. Both `liga` overloads mark a position as holding a value unless the value is `Valor::Tipo::Nulo`. `ligaSemCopia` also marks it. A new method binds null unless the position is flagged as holding nothing, and `soltaLigacoes` clears the flags along with the bindings. The move constructor has to carry the flags too. An out-of-range or unsized position simply binds null, so nothing is skipped wrongly.

`ligaValores` then nulls every empty column, every column whose normalised text comes out empty, and the columns past `r.tamanho()`. `executaInsercao` drops `Soltura`. A reset does not clear bindings, so each row's in-place texts stay bound until the next row replaces them, and they are not read again before that. On an exception I still call `soltaLigacoes` and rethrow, so no dangling `SQLITE_STATIC` text survives a failure. The test should alternate filled and empty rows, including a blank-padded code. It should cover one-at-a-time inserts, a duplicate-key failure followed by an empty row, and a grouped insert, then check each column's nullness in rid order.